Every time a server answer is parsed, the whole response body gets copied, even though the answer is not used after parsing. Address book listings and multiget batches can be large, so this copying wastes memory and time. The body should be handed to the parser without a copy.

Right now CardDav_GetAddressBooks holds the result of get_addressbooks in a const Query. After handleQuery has looked at it, it passes answer.body to xmlparser.getAddressbooks. Nothing reads the answer after that call, but because it is const the body cannot be moved, so it is probably copied wherever the parser takes its input by value. The same pattern shows up in fetchEtag, listAddressBook, bookSyncToken, multigetInBatches and readChanges. I'll make the Query non-const and pass std::move(answer.body) in each of them. The multiget callbacks will take a std::string by value so the batch body can be moved through them too.

The parser signatures probably need to take the body by value or by rvalue reference for the move to do anything. I still need to check that. I also need to confirm that answer.url, answer.status and the rest are read before the body is moved, and that nothing reads the body afterward. Here the loop only uses the parsed books. Tests should check that the book URLs listed stay the same.